The GUI's measuring interface is named "measuring control", but it now covers more than toggling a measurement. I want it to read as an instrument session throughout: the installer, the accessor, the test double and the headers. Tests that drive pages while measuring should be updated to match, so the name says what the object is.

Today this test file includes the recording test double's header, builds a RecordingMeasuringControl with measuring set to true to check the "Measurement is running" notice, and then puts back the program's own control with InstallMeasuringControl(&program_->Control()). The interface is being renamed to an instrument session, so the installer becomes InstallInstrumentSession and the test double becomes FakeSession in gui/fake_session.h. Here that means swapping the include, the local's type and the reinstall call. The `measuring` flag and the restore still work the same way.

Other tests need the same treatment: the dialog, settings, main frame, projects and tasks suites, plus GetMeasuringControl turning into GetSession. The hooks-in-one-place check finds installers by a parameter type suffix in a regex. Since the type no longer ends in Control, that regex has to accept Session too, and its list of known hooks should name InstallInstrumentSession. Otherwise the check could quietly stop seeing this hook.